Today filter chains can only be read from a stream object's dictionary. Inline images in content streams also carry /Filter and /DecodeParms, but often under the short keys /F and /DP. There is no way to get their filter steps. Decoding inline images needs the same filter parsing, with the short keys recognised for inline images only.

Right now `stream_filters` does two jobs. It locates and parses the stream dictionary for an ObjEntry, and then it looks up "Filter" and "DecodeParms" with `dict_find` and builds the FilterStep list, resolving indirect values through `resolve`. An inline image has no ObjEntry. What I have is the dictionary text and its parsed entries. So I'll split the second half into its own function that takes the text pointer and the DictEntry vector, and `stream_filters` will just parse and delegate to it. That keeps one copy of the filter and parms logic and avoids duplicating it for inline images.

The short keys need care. In a stream dictionary, /F names an external file, so treating it as Filter there would be wrong. That is why a boolean restricts the /F and /DP fallback to inline images, and `stream_filters` passes false. The long name wins when both are present. The new function clears *out itself, since callers now reach it directly. Tests should check that /F and /DP are honoured for inline images, ignored for streams, and that stream decoding is unchanged.